The multi-touch board and the DVT board each keep their own copy of what happens when an orientation's last point is taken: the two pauses, the pointer shown on the last target, the new calibration or side-key layout taking effect, and the return to normal mode. Each also keeps its own split-line state and its own handling of the dual-screen commands. The copies can drift apart and fixes must be made twice. The end of an orientation, and the touch still down when it ends, should behave the same on every board.

Right now the multi-touch board's OnOrient sets m_bOrientFinishing, m_iFinishMode and m_uFinishingStart under the handler lock. Entry reads and clears the flag after ProcessReport, then calls its own FinishOrientation outside the lock. That function sleeps kOrientShowMs, moves the pointer to ConvertPoint(), sleeps kOrientSettleMs, and then calls m_pConversion->Update() or m_pSidekey->Load(). It goes back to MODE_NORMAL only if m_uOrientStarts has not moved, so an orientation started during the pauses keeps going. The DVT board has almost the same code. It differs only in how it moves the pointer.

I want the common sequence to live in the shared base. The only board-specific step is showing the pointer on the last target, so each board overrides ShowOrientationTarget and keeps its own way of moving the pointer. The multi-touch board then drops its finishing fields, its two pause constants and its FinishOrientation declaration. It records the end with OrientationTaken(mode), and Entry asks TakeOrientationEnd() instead of reading its own flag. m_iMid and GetSplitLine go too, together with the board's START_DUAL handling. I expect those are handled centrally now, but I still need to check every caller of GetSplitLine.

The base also gains DropUntilLift, which each board feeds with whether anything is touching. For the multi-touch board I add AnyTouching. It is true when OrientTouching() holds or when either contact state equals m_settings.oneUserTouching. Tests should pin down three things. The pen still resting on the last target is probably not replayed as a stroke. The mode is reset only when no new orientation began during the pauses. A stop during either pause leaves the calibration untouched.